If a user's forwarding list (`.forward` in their home) is a FIFO rather than a regular file, the relayset page hangs. Reading a FIFO waits for a writer that never comes, so the request sits until it is killed. Saving into that spot has the same exposure. The page should treat a FIFO the way it already treats a directory or a link in that place. Showing the list should return promptly with an empty list. A save should fail cleanly and show the page again. One odd file in a home directory should never tie up a CGI process.

Today `read_list_text` opens the path returned by `existing_list_path` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It then takes a shared `MFILE_Lock` and calls `read_all`. `O_NOFOLLOW` rejects a symlink, and a directory presumably fails later. A FIFO, though, blocks inside `open` itself until a writer appears, so nothing after it runs and the error path is never reached. In `save_list`, the open of the save lock file and the open of the chosen list file are also plain blocking opens, so a FIFO at either path risks the same stall.

I will add `O_NONBLOCK` to all three opens. That makes `open` on a FIFO return at once, and it does not change how reads and writes behave on a regular file. On the read side I will also `fstat` the opened descriptor and require `S_ISREG` before locking and reading. A FIFO or anything else non-regular then falls into the existing "cannot read" log and returns an empty list. Checking with `stat` before opening would leave a gap between the check and the open. Checking the descriptor after a non-blocking open tests exactly the object we hold.

On the save side I still need to confirm that `save_list` rejects a non-regular target after opening, and does not merely avoid blocking. The new FIFO case in `FailedWriteShowsThePageAgain` expects the write to fail and the page to be shown again. The tests should pin down two things. First, with a FIFO at `.forward`, showing the page finishes within the request timeout and renders `R[0=;1=;2=;]`. Second, a save against a FIFO list is treated as a failed write.